The line-file code still uses type names carrying a "T" prefix: TLineBreak for how lines end and TLineList for a file's lines and their break. The rest of the project is moving away from that prefix; the editor pane and highlighter lexer are being renamed the same way. The old names stand out, read like leftovers from another convention, and keep the codebase inconsistent. The line-ending and line-list types should get plain names that say what they are, everywhere they appear. Loading, saving, splitting and joining must behave exactly as before.

In this file SplitLines builds a TLineList and sets its lineBreak to TLineBreak::CRLF if any CR was seen, otherwise TLineBreak::LF. JoinLines and both SaveLineFile overloads take a TLineBreak; JoinLines and the overload taking eachLine choose "\r\n" or "\n" from it, and the vector overload passes it on. LoadLineFile returns the TLineList that SplitLines gives for the file's bytes. None of that logic needs to change. The only problem is the naming. I am renaming the enum to LineEnding, not LineBreak, because the enum describes the ending style of a file. The struct becomes LineList. The lineBreak field and parameter names keep their current spelling so that callers reading list.lineBreak are not affected.

This is a pure rename, so the work is about reaching every place the names are used. The header holds the enum, the struct with its CRLF default, and the declarations of SplitLines, JoinLines, LoadLineFile and both SaveLineFile overloads; they must match this file's definitions exactly. If one side is missed, the link fails or an overload no longer matches. The editor pane's WriteFileAsDocument also returns the break type. That code is being renamed in the same sweep together with TTextEncoding, TEditorPane and THighlighterLexer, so its uses of the enum change at the same time. Other callers may still use the old names and need a search. I am not adding a type alias for the old names, because it would keep exactly the inconsistency this is meant to remove.

The enumerator order CRLF, LF and the default of CRLF on a new list stay as they are, so nothing that depends on values or defaults changes. The existing tests already pin down the behaviour: the golden load-and-save cases, the every-byte round trip under both endings, and the shared break table. They only need to be spelled with the new names. If they compile and pass unchanged otherwise, the rename has not changed behaviour.